Encoding a value today writes into a buffer that starts empty and grows as bytes are appended, so large or nested messages pay for repeated regrowth and copying, and the final buffer usually carries spare capacity. I want encoding to produce a buffer that is allocated once at exactly the encoded size. The encoded bytes must stay identical, and every value kind the codec supports must get this behaviour, including strings, byte strings, optionals, lists, laid-out records and variants.

Right now encode_value creates a default WireWriter and runs the overloaded write_value functions over it. Each write call appends to a vector, so the buffer grows geometrically and is reallocated several times for anything sizable. The writer has no idea of the final length in advance. Computing that length means repeating the whole traversal, because varint widths depend on the values and strings, lists and variants have variable length.

I don't want a second hand-written size function for every type, since it would drift out of step with the writer. I'll add a WireSizer whose methods have the same names and argument types as WireWriter's but only add up byte counts. The write_value overloads become templates over the writer type W, so one traversal works for both. encode_value measures with the sizer first, then builds a WireWriter through a new constructor that reserves that many bytes. The default constructor has to be declared explicitly once the other constructor exists. varint_size loops in groups of 7 bits and returns 1 to 10. The i32 zigzag mapping is moved into a shared zigzag helper so the sizer and the writer cannot disagree on negative values. write_i32 then calls that helper.

Edge cases: zero encodes as one byte, values at 0x80 boundaries take one more byte, INT32_MIN zigzags to 0xFFFFFFFF, and the string and byte-string sizes count the length prefix plus the payload. A test should confirm that the sizer's count equals the writer's actual output for every kind of value, and that the encoded bytes stay the same.